The overview benchmark reports only the total time for the overview window to re-read its log on activation, plus the time to scroll to the end. When activation gets slow for large logs, nobody can tell whether the data reads or the rest of the activation are to blame. The benchmark should also report, per log size, how much of the activation is spent reading the totals and the log.

Right now `measure` times the full activation of the overview window and the jump to the last entry, taking the median over several runs for each, and prints both. Activation, as I understand it, re-reads two record sources through the data control: "Autogesamt" for the totals and "Auto" for the log. That is probably where the time grows with log size, but the single activation figure hides it. So I'll time those two reads on their own, and the activation number can then be read against them.

I could instrument `Uebersicht` itself. Instead I'll build a fresh `logstore::DataControl` on each run, point it at `log.path()`, and time `setRecordSource` plus `refresh` for both sources. This keeps the window out of it, and a new object per run keeps warm state from carrying over between runs. The result goes through the same `elapsedMs` and `median` helpers as the other measurements. It prints as an indented "of which" line under the activation line so the nesting is clear. The file needs to include `DataControl.h`. This assumes activation really performs those two reads in that order, which I should still check in `Uebersicht`.